When a host opens the plugin interface with an explicit scale, the window's size is fixed for as long as it is open. If the desktop's DPI changes while the interface is up, for example after an Xft.dpi update on the root window, the editor rescales to the display's value. The window then grows or shrinks away from the size the host asked for. The host's choice should win for the life of the window, and the display's DPI should apply only when the host gives no scale. Tests should cover both cases.

Today EditorFrame::windowScaleChanged forwards every scale change to the editor whenever one exists, through editor->scaleChanged(newScale). Only when there is no editor does it call setScale itself. So a DPI change reported by the windowing layer reaches the editor no matter where the current scale came from. If the host opened the interface at 1.0, a later Xft.dpi of 192 would probably resize the window to twice its height. The host never learns of this, and its layout breaks.

The fix belongs where the notification arrives. I restructure windowScaleChanged with an early return for the no-editor path, which keeps its behaviour. When an editor exists, the change is passed on only if editor->hostScale is not positive, meaning the host supplied no scale. I could stop the window layer from watching the resource manager at all, but the no-scale case still has to follow the server's DPI, so that watching must stay. Checking hostScale right at the dispatch point keeps both behaviours and touches one function. I still need to confirm that hostScale is set before the first scale notification can arrive and is never changed afterwards. Otherwise an early event could slip through.

In the tests, both DPI tests poke the root window's RESOURCE_MANAGER property. So I pull that into a helper that sets an Xft.dpi value, or deletes the property for a non-positive value, and syncs. A second helper reads the actual window height through XGetWindowAttributes. The existing test that opens with scale 0.0 at 192 DPI keeps its resize-log expectations of 584 by 200. It should also check that the real window is 200 tall, because the log alone could agree while the window does not.

The new test opens with a host scale of 1.0 and first asserts a height of 100. It then sets the desktop to 192 DPI and settles the UI ten times so any pending property notification is handled. It expects the height to still be 100, then clears the property so later tests start clean.